When I switch to another stage using the arrow buttons or the stage edge-selection tools, the stage is drawn at the previous stage's scale. After a redraw it moves. That means rectangle and line picks land somewhere other than what is on screen. The stage shown should be drawn in the same frame a redraw would give it.

Today MostraEtapa sets FEtapaAtual, clears the drawing and calls FPlotCamadas->DesenhaLegendaEtapas(k) before it even fetches the new stage's mesh. Only after that does it take the mesh from FCamadas, copy FNx/FNy into it and store it in FMalha. So the legend and the stage are drawn with whatever mesh and transformation the plot already held, which is probably the previous stage's. A later redraw probably recomputes limits from the new mesh, so points shift and the picking tools disagree with the picture.

I'll move the drawing to after the mesh is assigned. Inside the FPlotCamadas check I'll call malha->CalculaLimites(), pass the mesh to the plot with SetMalha, recompute the transformation with CalculaTransformacao, and then draw the legend. This follows what a redraw does rather than patching each caller. A test should switch stages with each command after "Gera malha" on the first stage. It should record the pixel positions of a corner and of the origin, trigger a refresh, and expect both positions to stay the same.